The check command can only print its human summary lines. Tools that want to script it have nothing in the JSON-lines style the listing already offers. Wanted: with JSON output chosen, check prints one object per block (offset, kind "block", length, type, version, item and phrase counts), and its warnings and failures also come out as objects with an offset, a kind and the message. Every string value in that output must be properly escaped, because messages can contain quotes. The kind names must stay the same ones the JSON reader for packing accepts.

Today the JSON writer keeps everything to itself. `JsonObject` sits in an anonymous namespace, so only `write_json_entry` and its helper in this file can use it. `json_kind` is a private switch that turns an `ItemKind` into "stream", "mark", "phrase" and the other names. `JsonObject::text` writes the value between two quote characters with no escaping at all. That was harmless while the only text values were fixed kind names. Two things break it now. The checker needs to emit block reports and problem messages as JSON, and messages are free text. The packer is also gaining a JSON reader, which has to recognise the same kind names the writer produces.

So I move `JsonObject` out of the anonymous namespace and declare it in the writer's header. The checker can then build its own block object in `print_json`, and the member functions get defined here. I route `text` through `write_json_string` so that quotes, backslashes and control bytes are escaped. This matters for messages like "the length field says … but the input ends after …", which could carry anything a future wording adds. Kind names come from `json_words::name_of`, which replaces the private switch. A reader can then use the same table in the other direction, and the two lists cannot drift apart. I still need to check that table against the old names, above all "stream" for the header and "end" for the fallback, because existing consumers of the listing depend on them.

For problems I add `write_json_problem(out, problem, kind)`, which writes offset, kind and message. The checker calls it with "warning" for warnings and with two arguments for failures. The header therefore has to give `kind` a default for the failure case, and I need to settle which word that is. I would rather have this one shared function than have the checker format problems itself. The listing will probably want to report problems in the same shape later.

While I am in `write_json_entry`, its big switch repeats "width" in nearly every case. I split it up. `write_fields` writes what each kind holds. After that, width is written for the header or whenever `words::takes_width` says the kind carries one, and content is written only for plain and utf8 strings. The key order must stay exactly as it is now: header gives length, type, version, then width; signed gives value, magnitude, sign, then width; strings give length, then width, then content. The other case is marks, flag and unsigned, which write a value, with unsigned then giving width. Before this, width went to the header, unsigned, signed and all three strings, but not to marks, flag or end. I have to confirm that `takes_width` is true for exactly those item kinds, or the output changes quietly. Safe strings keep getting no content, as now.

The end kind writes nothing from `write_fields`. It must get no width either, which again depends on `takes_width` returning false for it.

Tests should pin the listing output byte for byte for one item of every kind, including key order and which kinds carry width. They should check that a message holding a quote or a newline comes out escaped. For check with JSON on, they should pin one block object per block, the warning and failure objects with their kind values, and that no summary line is printed after them.